When a user allows a detected file from the results list, the allow-list entry is built from whatever is at that path at the moment they click. If the file was replaced or modified between the scan and the click, the scanner records a hash for content that was never judged. That content is then silently allowed. Allowing should only succeed while the file is still the one that was found. Otherwise it should do nothing, and the user should be told that the file changed and needs scanning again.

Today `AllowListEntryFor` opens the path and takes the signature. It then reads length, CRC-32 and SHA-256 in one pass through `WholeFileFacts` and fills the entry. Nothing ties that open to the file the scan reported. `AllowListFile::Allow` just forwards the path and the virus name. The quarantine code now carries a `FileIdentity` of the judged file, and the results rows hold one too. The allow path should do the same check on the same open the entry is read from. If the file is reopened separately to compare, it can still be swapped in between.

So I'm adding an overload of `AllowListEntryFor` that takes the judged identity. When `judged.known` is set, it reads the identity from the open handle, and a failed read counts as Changed, not Unreadable. After the whole-file read, it puts the CRC from `entry.facts` into `now` and asks `SameJudgedFile`. The CRC comparison shows the bytes hashed are the bytes that were scanned, not just the same file object. I keep the old signature by passing a default `FileIdentity()`, and `Allow` gets a defaulted parameter. Callers without an identity therefore behave as before, assuming `SameJudgedFile` accepts an unknown judged identity. I still need to confirm that in its definition.

A new `Changed` value is needed in both `AllowEntryRead` and `AllowListFile::Change`, with the extra switch case. `Program::AllowFile` needs a message for it. The results list then has to pass each row's identity through. Tests should cover these cases:
- An unchanged file with a known identity is allowed.
- A file whose content changed at the same path gives Changed and leaves the list untouched.
- A replaced file gives Changed.
- An unknown identity still allows as before.